An overview that lists settings backups verifies each zip through the full reader, which holds every entry whole in memory and allocates fresh buffers for each file. Verifying many zips or large ones costs far too much memory. The overview needs only the manifest, so verification should stream the entries and reuse memory across zips. It must give exactly the same answers and error texts as the full read.

Today the only entry point is `read_settings_backup`, which opens the zip, reads each entry under the caps, parses the manifest and checks the hashes, and it returns the whole contents. For an overview that only wants the manifest, this is wasteful. Each entry is kept whole, and each file touches new memory. I'll add a sibling that does the same reading and the same checks but inflates each entry through a caller-owned buffer and hashes it as the bytes arrive. Only the manifest's text is kept whole. The buffer's size is a published constant, so the caller can keep one string and reuse it for every zip.

To keep the two paths from drifting apart, the per-entry loop and the manifest checks in the implementation should be factored out and shared. A test should run both functions on every read case and assert that they agree, with the same error text or the same serialized manifest. It also needs a file several rooms long, so that hashing in pieces is covered.